The Qt message loop keeps its own private copy of the message queue: pushing, posting, per-timer tick de-duplication, dropping ticks, and running a pass. All of this already exists in the shared loop core used by the real-time and virtual-time loops. The two copies can drift apart, for example in how a destroyed target's or timer's entries are purged mid-pass. The Qt loop should reuse the shared queue and pass logic and still wake Qt's dispatcher whenever something is queued.

Right now QueueLoop's PushLocked only stamps a sequence number and appends the item, and ProcessMessages runs its drain loop inline. The duplicate-tick check lives inline in QueueDueTimersLocked and uses tickPending_. QtMessageLoop has parallel versions of all this. It has Push, PostMessage, Post, a QueueTick guarded by a tickQueued_ map, its own DropTickLocked, and a RunPass that pops from the live queue up to endSeq. The real differences are that Qt's Push also bumps arrivals_ and calls RingLocked so postEvent wakes the main thread, and that Qt's RunPass rings again afterwards if the queue is not empty.

To cover that difference I add a virtual PushedLocked hook that PushLocked calls with mutex_ still held. QtMessageLoop then overrides it to count the arrival and ring. I could instead make PushLocked itself virtual, but then an override would have to redo the sequence stamping. I move the drain out of ProcessMessages into a protected RunPass(endSeq). I also pull the tick check out into QueueTickLocked, so Qt's timer callbacks get the same one-tick-per-timer rule through tickPending_ and its separate map goes away.

Qt's pass wrapper, renamed RunPassAndRing, calls RunPass and then rings again if items arrived during the pass. Callers of the removed Qt methods probably need a look. The hook runs under the lock, so RingLocked must not take mutex_ again. Tests should check that a post from another thread rings the doorbell, that a timer never has two ticks queued at once, and that a pass stops at endSeq.